Text that contains control characters, such as the record and unit separators (30 and 31) or code 1, should lay out as if those characters were absent. They should take no width, break no word and draw no ink. Today they can take up room in measured widths and show up in drawn output, which skews centring and clipping.

In PrepareText the layout copies every original character into FDisplay unchanged. It keeps the index maps FOrigToDisplay and FDisplayToOrig as it goes. Line breaks and blanks get their own handling through IsLineBreak and IsBlank, but any other code below 0x20 goes to the shaper as it is. Depending on the font, that can give a glyph with width or a visible box, or cause an odd break. I want to swap these characters for a word joiner (U+2060) in the display string only, while tab and the line-break characters keep their meaning. Dropping them would mean reworking both index maps. A one-for-one swap leaves every mapping intact. The word joiner has zero width and no glyph, and it stops breaks, so a marker between letters does not split the word.

The test should pin down three things. A string with markers at 30 and 31 must measure the same width as the plain letters. CodepointsFitted must still count all six original codepoints, which shows the mapping stays one-for-one. A layout made only of control characters must leave no ink when drawn.